The history reader can show a station's reports and its recorders, but it cannot give the daily summaries that the store now keeps. The station view needs a call's summaries, oldest day first, so that it can show years of daily extremes and rain. Reports are kept only for weeks.

Today HistoryReader opens the store and checks its version, then lets that number go. It offers dataVersion and recorders but has no way to read summaries. I want a daySummaries(call) method that returns an optional vector of DaySummary. This header needs DaySummary.h, and a member m_version set from check.version in open. A store of version 1 has no summary table, so for such a store the reader returns an empty vector and not a failure. A Quintaro writer may migrate the store to version 2 while it is open, though. So while m_version is below 2, I re-read PRAGMA user_version before I give up.

The query itself belongs in the shared DaySummaries code that the writer also uses. The reader only maps its QSqlError into m_error and m_damaged, the same way the other reads do. StationFeed then wraps the call and lets go of a damaged store. Tests should check three things: a version 1 store gives an empty result, summaries come back oldest first for the right call, and a store that is migrated after open is picked up.